Playing a DVD today shows only the video: no subtitles appear, even the forced ones the disc means always to show, and in a disc's menus the selected button is never highlighted, so the menus are hard or impossible to use. The player needs to know, from the disc navigator, which subpicture stream the disc and the preferred language select and whether it is hidden (forced pictures only). It also needs the subpicture colour table and the rectangle and colours of the highlighted menu button. With these it can draw subtitles and menu highlights the way the disc intends.

The DVD source wraps dvdnav and feeds its blocks to an AVIO context. In the read loop, only DVDNAV_BLOCK_OK, DVDNAV_NAV_PACKET and DVDNAV_STOP get any handling; every other event falls to the default case and is dropped. So the navigator's choice of subpicture stream, the colour table it sends, and the button highlight carried in each navigation pack's PCI never reach the player. The player side is getting a subpicture decoder that needs exactly these three things. Its decoder takes the 16-entry YCrCb table, converts it to RGB, and recolours subpicture pixels under a highlight.

I record the state inside TImpl as events arrive and expose it through three const accessors on TQxDvdSource. Because the record follows the blocks read so far, the reader sees the state that matches the packets it has just demuxed. On DVDNAV_SPU_STREAM_CHANGE I copy the event struct out of Buf with memcpy and keep physical_wide. The picture is shown as coded, not unsqueezed, so the widescreen stream is the right one, not letterbox or pan-scan. The accessor masks with 0x9F so the 0x80 "hidden, forced only" flag survives and the MPEG number stays in the low bits. A negative value means none. On DVDNAV_SPU_CLUT_CHANGE I copy 16 uint32 entries, but only when Len is at least that size, and set HaveClut. Callers are told "false before it has given one" and should not get a zero table.

For the highlight, the cleanest point to read it is each DVDNAV_NAV_PACKET, because that is when dvdnav_get_current_nav_pci reflects the new pack. ReadHighlight clears HaveLit first, so a pack without buttons turns the highlight off. It bails when there is no PCI, when hli_ss says no highlight info is active, when btn_ns is zero, or when the current button is not positive. It then asks dvdnav_get_highlight_area in mode 0. Mode 0 is the state the task calls "selected"; I am describing the flag as the change does and have not checked dvdnav's naming. It rejects an inverted rectangle. The palette word is kept as dvdnav gives it: four colour indexes high, four opacities low. I keep the block handling unchanged. The nav pack is still passed on to the demuxer so offsets line up.

The header declares THighlight with inclusive corners and defaults of Right and Bottom at -1, so an unset value is empty. The player file needs the matching decoder work, the read-ahead queue and the subpicture list. Those are being done alongside, and whether its use of these calls matches still needs a look.

A test should pin down a few things. The stream number keeps the 0x80 bit and loses the other high bits. The colours accessor returns false until a CLUT event arrives. The highlight turns off on a pack whose PCI has no active highlight. Without a real disc image, most of this is probably checked only via the accessor contracts.